The test fixtures that need a throwaway directory each build, name and delete it in their own way. Some use the temp directory plus pid and test name, and others use mkdtemp under /tmp. I want one consistent way for tests to get a private scratch directory that is reliably cleaned up. The record/replay simulator tests should use it too.

Today the RecordReplay fixture builds its directory in SetUp from fs::temp_directory_path(), the pid and the current test name, creates it, and removes it in TearDown. Other fixtures repeat this with small differences. Some call remove_all before creating the directory and some don't. Two use mkdtemp with a hard-coded /tmp pattern. FakeSys uses only the pid. These copies drift apart, and a pid-plus-name path can probably collide with leftovers from a crashed run.

I'll use a shared testsupport::ScratchFolder from scratch_folder.h, held as a member with a "fanbench-record-replay" prefix. `dir` becomes a const path read from scratch.path(). It must be declared after `scratch` so it is initialised afterwards. SetUp and TearDown go away here, because the folder's lifetime now follows the fixture's. The helper probably needs a look to confirm it makes unique names and cleans up even after chmod changes like the ones UserFile used to undo. A test should pin down that each fixture gets a fresh, existing, empty directory that is gone after the test.